The connection interface still accepts a raw string as a statement. That leaves two ways to hand SQL to an engine. Statements should only reach an engine as a statement object with its values kept apart. Every caller of the text overloads, including test helpers like the table digest, has to move over so the build keeps working.

Digesto builds two queries by concatenation: a pragma_table_info lookup on the table name, then a select of the listed columns ordered by position. Both go through db.Sql as plain strings. Once Conexion keeps only the Sql(const SentenciaSql&) overload, these calls will no longer compile. In the second query the table and column names are identifiers, not values, so they cannot be bound as parameters. For the first query, the name sits inside a string literal of the pragma call. I will keep the text as it is built today and wrap it whole in SentenciaSql. That is the smallest step that keeps the query meaning unchanged.

Binding the table name with .Texto would be a real change, because the name would become a parameter to pragma_table_info. It would probably still work, but it is a behaviour change inside a test helper. I'll leave it alone. Nothing else in this function should move. Other files still need a look for any remaining string calls to Sql, Ejecutar, Enviar or HayFilas. The existing digest comparisons should keep passing, and they already cover this function.